Downloads are saved without any check that their bytes match what the sender has. A file cut short, garbled on the wire, or assembled wrongly from a resumed part looks exactly like a good one. The sending side can already compute a file's SHA-256 on request. The receiving side should ask for it on every download, check the bytes it saved, and refuse to finish a file that does not match. It should also report whether a finished file, or every file of a folder transfer, was actually verified. Senders that offer no digest should keep working, just unverified.

Today HttpDownload::requestHeaders sends nothing at all for a fresh download. For a resume it sends only Range and If-Range. accept looks at the status, the length, Content-Range and Last-Modified, then positions the part file at the resume offset. write appends the bytes and counts them. complete checks for a file error and renames the part file into place. Nothing compares content against what the server holds, so the only integrity signal is the byte count.

The servers now answer a Want-Repr-Digest request with a Repr-Digest header carrying the whole representation's SHA-256. They do this on GET, HEAD and range responses alike, and they answer nothing when the request does not ask. So the client should always send "Want-Repr-Digest: sha-256=1", with the Range lines appended only when resumeFrom_ is above zero. Older servers ignore the header, and those downloads simply stay unverified instead of failing. accept gains a reprDigest parameter, which the caller has to pull out of the response head next to contentRange and lastModified. The client probably needs a reprDigest_ member for that. Parsing goes through http::ReprDigest::parseSha256, which yields an optional raw digest, and a missing or unusable value means no check.

For hashing I'll use OpenSSL's EVP interface with an incremental context, fed as the bytes arrive in write. Buffering the whole file or rereading it at the end is the other obvious route, but that doubles disk reads for large files. The context lives in a unique_ptr with EVP_MD_CTX_free as deleter, and the header forward-declares evp_md_ctx_st so it stays free of OpenSSL includes. The awkward case is a resume. The digest covers the whole file, yet only the tail arrives over the wire. So when from is above zero, accept seeks the part file to 0 and reads the kept prefix in 1 MiB chunks into the hash. It then seeks back to from. A short read or a failed seek back to from is reported as an error, because silently skipping it would produce a false mismatch later. This is the only time the part file is read back. accept also resets the context at the start of every call, so a second head on the same object never inherits stale state.

In complete, after the file-error check and before the rename, I finalize the hash and compare it with the expected bytes. On a mismatch the download fails with a clear "corrupt" message, and the final name never appears. On a match verified_ becomes true, exposed through a verified() accessor. One thing still needs a look: whether a checksum failure should count as retryable. The new path calls fail without touching retryable_, so it probably stays non-retryable.

Callers carry the flag upward. FileTransfer copies download->verified() when the download succeeds. DirTransfer counts saved files and verified files, and resets both counters in begin. At the end it calls the transfer verified only if at least one file was saved and every saved file was verified, so an empty or partly verified folder is not reported as checked.

Tests should pin down several cases. A download from a server offering the correct digest finishes with verified() true. A forged digest, via the test server's offerDigest with a forced value, fails and leaves no file at the save path. A server offering nothing completes with verified() false. A resumed download verifies correctly, which proves the kept prefix is hashed. The test file server now appends Content-Range to its extra headers on a 206 instead of replacing them, so a digest survives on range answers.